When the scanner sends its end-of-scan record in the same transfer as the last image bytes, a front end that stops reading as soon as it has every promised byte and then cancels runs into trouble. The cancel should see that the end record has already arrived, finish draining at once, and unlock the device. It should not wait for a record the device will never send. After that cancel, a read should report end of file with no data, and the next scan should run normally. Without this, ordinary front ends that cancel right after the last line can stall or leave the scanner locked.

The simulator can already model a device whose final transfer holds both the trailing image bytes and the end record (model.endRecordWithData). With whole-line reads, the read that pulls in that final transfer returns as soon as its line is complete, and the later lines come from the buffer without touching the device. So the record sits in the backend's buffer behind the image data, and nobody has looked at it yet. When the front end cancels at that point, the cancel path probably drains by asking the device for more transfers until it sees an end record. It does not first check the bytes it already holds, so it waits on a record that has in fact already left the device. That is the hang or missed unlock I need to fix.

The fix belongs in the drain or cancel logic. Before asking the device for anything, it should scan what is already buffered past the image data for the end record. If the record is there, the drain stops at once and the unlock command goes out. I prefer this to making the reading path parse ahead for the record, because reads must stay line-granular and return promptly. I also don't want to add a timeout in the drain, which would only hide the problem. The state left after the cancel must also make the next read return EOF with length 0, and a fresh start must not trip over leftover buffered bytes.

The test sets COMPRESSION=0 and 8-bit grayscale so the last transfer spans many lines. It reads one line at a time until it holds exactly bytes_per_line times lines bytes. It asserts that PendingTransfers() is 0, which shows the record has already come over. It then cancels and checks that the last recorded command's byte at index 2 is 0x06, the unlock. It also checks that a following read gives EOF with zero length, and that a second full scan returns total bytes and ends with EOF.